This file does not follow the project's formatting style. The access specifier in the quiet default platform class is not indented the way the style requires, and a one-line function body sits on the same line as its signature. Bring it into line so the formatter check passes and diffs stay clean.

The file holds a fallback platform class, HiljainenAlusta, that is active until a program installs its own. It gives Finnish settings, an empty time and no output. Nothing about its behaviour is wrong. The trouble is layout. The "public:" label is flush with the class brace, but the configured style, probably clang-format with a Google-like base, wants a one-space indent for access modifiers. Also, alusta() is written on one line, while that style breaks short functions that are not inside a class onto several lines.

I only reformat these two spots and leave the logic alone. alusta() still returns *nykyinen, and asetaAlusta keeps its swap exactly as it is. I am not relaxing the style rules to allow one-line functions. The rest of the codebase probably already follows them, so the file should conform instead. No new tests are needed because behaviour is unchanged. Running the formatter check again on this file is enough to confirm it is clean.